Reading and writing gzip-compressed files is slow on large exports and imports. Today compression runs entirely on the calling thread through zlib's file interface, so saving a big library uses one core. Reading likewise stalls the parser while each piece is inflated. We want gzip output to use all available cores and reading to overlap decompression with parsing. The files must stay ordinary gzip that any tool can read, byte-for-byte round trips must hold, and the mode string ("wb", "wb1", …) must keep meaning zlib's level, defaulting to 6. Damaged input must still end the stream and mark it failed.

Right now btkGZWriteStream holds a gzFile_s handle and hands every write to zlib, which deflates serially on the writer's thread. btkGZReadStream does the same on the reading side, so the consumer waits for inflation on each read. For large exports, deflate is the bottleneck and all other cores sit idle. The layout I want is split packing: collect text into blocks of 128 KiB and hand each to a packer. Each packer does a raw deflate primed with the preceding 32 KiB as its dictionary, so the ratio barely suffers. It ends with a sync flush so its output sits on a byte boundary and can simply be concatenated, and only the last block finishes the stream. The writer owns a plain FILE, writes the gzip header itself, and runs a CRC and length total over the raw text for the trailer. It keeps a deque of futures and writes the oldest in order. This yields one ordinary gzip member rather than several concatenated members, which is friendlier to readers that stop after the first. I parse the level from the mode's digit, defaulting to 6.

For reading, a single worker running unpackAhead inflates into chunks and queues them, stopping once about a megabyte is buffered. The reader takes chunks under a mutex and condition variable and tracks how far into the current one it is. The final chunk carries an end flag and, when the file is damaged, an error. That keeps the existing failure behaviour. The destructor must set stopping, notify, and join, and zlib's passthrough for uncompressed files must still work.

Edge cases: an empty file still needs a valid header, a final empty block and a trailer. Writes that straddle block boundaries must not lose or duplicate bytes. Text exactly one block long must still produce a last block. The test should round-trip empty, sub-block and many-block content written in pieces of odd size, at both "wb" and "wb1", then check the gzip magic and that the reader reports no failure.